The "plugin:<plugin>|<command>" naming of shell and plug-in commands is parsed and rebuilt by hand in several places, and these copies can drift. The naming should be read and written in one place, and a granted access decision should say which plug-in and command it names.

Right now command_access_check decides a name is a plug-in command by testing for the "plugin:" prefix. Then Shell::serve_call splits the same string again with a hard-coded substr(7, …) and find('|'). serve_plugin_call and serve_event_command each rebuild the full name by concatenation, and command_name in the permissions code does the same. That is five copies of one convention. If one of them changes and the others do not, grants and dispatch stop matching. So I want a single parse function and a single build function declared next to the access types, and I want AccessDecision to carry the parsed parts when the decision is granted. That way the shell takes the plugin and command straight from the decision instead of re-splitting. Because the prefix check and the split become the same operation, they can no longer disagree.

The parse splits only at the first '|', so "plugin:a|b|c" gives plugin "a" and command "b|c". A name with no bar is all plug-in name. The prefix match is case-sensitive, and anything else returns none. Tests should pin down these cases. They should also check that building from the parsed parts gives back any input that contained a bar. Finally, a refused decision should leave plugin_command empty.